Playback problems are judged poorly today. Whether a song's Play was heard is measured against the caller's wall clock from when Play was asked, and a song that stopped mid-play without a hard failure is not reported at all. A dead stream is reopened from the calling thread, which can block and then close the song. Refusals like an out-of-range sample rate get only a terse generic message. Reports should follow the device's own clock, catch stalls, keep the song open when the sound side fails, and explain refusals clearly.

At present PlayReport carries asked_at, a steady_clock time point, and the player works out how long a play has been pending by subtracting it from now(). That measures the caller's wait, not what the device did. A device that took the first frames and then stood still cannot be told apart from one that plays. On top of that, MediaPlayer::Play calls Reopen on SoundDevice when Failure() is nonzero, and that waits. A kNoAnswerResult there leads to GiveUp, which closes the song.

I want the device side to judge all of this by its own clock. The report should give durations, pending_for and stalled_for, not a time point. It also needs a new kStalled stage, so a device that stops taking the song is named as such. Reopen leaves the SoundDevice interface, and the Failure comment should say the next Play opens the stream anew, since the song's own thread does that work. The player then stops waiting in Play. A play that is still pending too long gets its own kNotStartedResult, not kNoAnswerResult, so "never started" reads differently from "did not answer". OpenedSong gets a message field, because a code like the rate refusal tells too little on its own. Fail uses the message when it is not empty.

Tests should pin down a few things. PendingTooLong uses >= against the patience. A stalled report produces the stall text. A failed Open carries its message through to the thrown error. A dead stream no longer closes the song during Play. Every SoundDevice implementation still needs a look so that it fills the new fields.